The shell's screen tests share process-wide state. The store, the clock, the preferences and the connectivity probe are singletons, so every test leans on resets and on a store fixture that hands out the one global store. Screens are now meant to receive their services explicitly instead of reaching for globals. The screen test fixture has to give each test its own services: a controllable clock, preferences in the test's folder, secure storage that touches nothing real, and a store either in the window's folder or purely in memory. Nothing should then leak between tests, and screens can be built against a given services object.

Today ShellTest derives from store_testing::StoreTest, passes the window arguments through, and inherits `store()` from it. It default-constructs a `platform::Preferences prefs`, so it uses whatever location the real preferences use. Nothing gives a screen its clock or store except the globals, which is why the connectivity tests still reset and install things by hand. Now that AppServices owns the clock, preferences, secure storage, store and connectivity, and screens such as BrandedLoginScreen take it in their constructor, the fixture has to build one per test and hand it over.

I'll base ShellTest on store_testing::WindowTest, which still supplies the window and the test's APPDATA folder, and add an `AppServices services` member built from Parts. Those Parts are a ManualClock at a fixed instant, Preferences at `appData / "preferences.ini"`, and MemorySecureStorage. The store depends on a new StorePlace argument. For Window I leave `p.store` empty, so AppServices falls back to the ordinary LocalStore in the window's folder, as the app does. For Memory I supply a factory that returns `LocalStore::inMemory`. `store()` then forwards to `services.store()`, and `prefs` becomes a reference to `services.preferences()`, so existing tests keep their names. The `clock` pointer lets tests move time forward. I prefer this to keeping a separate store fixture, because the screen and the test must see the same store object.

Member order matters. `clock` has to be declared before `services`: its `nullptr` initializer runs first and then `parts()` overwrites it. If the order were reversed, the initializer would wipe the pointer after `services` set it. `prefs` has to come after `services`. `parts()` runs during construction and reads `appData`, so that member has to exist once the WindowTest base is built. That probably holds, but it needs a look. The window store probably opens lazily, after WindowTest::SetUp has prepared the company profile.

The include of the UI test kit moves to `testkit/ui_testing.h`, and I also need the clock, secure storage, app_services and local_store headers. The login tests should use the in-memory place. A useful test pins down isolation: a second AppServices with its own in-memory store must reject the fixture's admin, while the fixture's store still authenticates.